When two server items trade names and the user deletes or renames one of them while the engine is partway through the swap, sync can go wrong. The item that should move into the freed name can land where the local tree still holds a record for the user's removed or renamed item. That record's next rename or upload then treats the moved-in item as its own. The wanted outcome is that both items end up under their new names after a later sync. A deleted file should come back from the server. In the file-and-folder case, the server's folder should come down under its new name once the file has taken the folder's old name.

Today MovedAside::takeNewName lets a waiting item take its target name once its checks pass: the parent folder is a directory, engine.isValidFilename accepts the name, folderNames().findClash finds nothing, and the remaining conditions hold. None of these checks ask the engine whether the local tree still has an entry at the target. The disk can already be free because the user deleted the file or renamed the folder, while the entry stays until that removal is taken in. If the moved-aside item lands there, that stale record's next rename or upload would take the newcomer for its own. So the fix belongs in takeNewName. It should look up engine.findLocalFile(target) and hold off when the entry there is some other item than waiting.item. Checking the disk more carefully would not help, because the disk is exactly what looks free. An entry equal to waiting.item must still pass, so an item reclaiming its own spot is not blocked. Whether a held-off item gets retried once the removal is taken in still needs a look.

The tests should pin down the timing precisely, so I'm adding two scenarios to the parameterized suite. In the first, two files swap on the server. The user removes one right after the engine's Rename disk step (AfterDiskStep), once the other has moved out of its way. The test should show the deleted file restored from the server, with both files under their swapped names. In the second, a file and a folder swap. The user renames the folder at BeforeDiskCall on Rename. The test should show the server's folder, with its nested content, arriving under its new name after the file has taken the folder's name.